When the system gives no random bytes, asking for random bytes in the encrypted-data header makes the job throw out of the header code. The job does not end with an error code. Building the header should report that failure as a result, {{3, errno}, {5, 4020}}, so that the job ends cleanly with the output left as it was and never throws. Headers built without random bytes should work as before.

Today fillHeaderRandomBytes calls CryptoPP::OS_GenerateRandomBlock, which throws OS_RNG_Err when the system source can't be read. buildEncryptedDataHeader calls it whenever randomBytes is set and lets that exception escape, even though everything else in it reports failures through gen::Result2. The project already has a getrandom-based fillFromSystem that loops on EINTR. It is being moved into crypto as nimbral::crypto::fillFromSystem, which returns the errno instead of throwing and is noexcept. Using that here drops the Crypto++ RNG dependency from this file and gives me a plain error code.

So fillHeaderRandomBytes returns an int, 0 or the errno. buildEncryptedDataHeader maps a nonzero value to {gen::errnoResult(err), {5, 4020}} and returns before the caller can write the header. When randomBytes is false, err stays 0 and the result stays empty. The header comment needs updating to match. A test should make the random source refuse, for example with ENOSYS, and check that building with true gives {{3, ENOSYS}, {5, 4020}} while building with false still succeeds. A whole encryption asked for random header bytes should then end with {{3, EIO}, {5, 4020}}, leave the output untouched, and leave no stray files.